When the host sends a bad colour, such as a primary colour that is not hex, the warning currently quotes a short prefix of the value. For a configuration fetched from the backend, that value comes from the backend, so it should not appear in the log. The warning should name the bad colour, for example plyx_navy, without any part of its value. It should still appear once per message and stay short, however often the frame and theme read the colour afterwards.

The existing test, BadValuesAreWarnedAboutOncePerMessageByAShortPrefix, sends a message whose colour is "#" followed by about a million 'z' characters. It checks that the plyx_navy warning contains 30 'z's and is under 200 characters long. That check fixes the behaviour of quoting a prefix of the value. But a fetched configuration takes its colours from the backend, and the other changes in this work keep backend answers out of the log: an unsupported charset is no longer quoted, and an echoed key is masked. The colour warning should follow the same rule and name the colour key only.

I am renaming the test to BadColoursAreWarnedAboutOncePerMessageByName and rewording its comment. The assertion that required the prefix becomes one that the joined log lines contain no "zz" at all. That catches a prefix holding two or more 'z's, and it also catches the value leaking through any other line. The test still requires a line mentioning plyx_navy that is under 200 characters, and it keeps the once-per-message check. The warning code itself also has to drop the value, and I still need to find where it is built.